The check-frame tests assume PART 3 accepts any global parameter list. It now reads the run settings from that list, such as the number of particle slots. So the bare one-volume designs these tests build stop at PART 3 and no longer reach the later parts. The tests need to drive a realistic, clean design through every part. They also need to state what a too-short or empty parameter list now produces. Without this, the progress-line, conditional-step, release and allocation-failure checks no longer test what their names say.

Most tests in this fixture build a minimal `Design(1, 1, 1, 1, 1)` and call `unit_contacts()`. They then expect the engine-mode check to print every line from PART 2 to PART 11. `ConditionalStepsFollowTheirFlags` sets `flags.flag_quantic` and `flags_grafiques.flag_corrent` by hand before checking. `NegativeCountsAreEmptyLists` expects error 72010, the uncovered outer-layer cell. `CountLimitsInTheirOrder` expects a plain OK whenever the counts themselves pass.

All of that relied on PART 3 being lenient. PART 3 now fills `nmax_particules` and the other run settings from the global list. A two-position list reads as zeros past its end, so the particle-slot count is 0. PART 3 then reports error 3035 with the text "THE INJCETION PROCES REQUIRES  AT LEAST A NUMBER OF PARTICLES EQUAL TO 1", and stdout carries only the PART 2 line. An empty list, as in the negative-counts test, fails the same way before the mesh check is ever reached.

I could pad each minimal design's parameter list by hand. That would scatter a long, position-sensitive list across the file. Instead I'll use the shared GaAs diode (`test::diode_gaas`), which the per-step tests already build on. It is a design known to pass every part, and it takes options for the variants I need. For the conditional-step test, writing the flags directly is probably pointless now, because PART 3 sets `flag_quantic` and `flag_corrent` from the parameters itself. So I'll ask the fixture for `.schrodinger` and `.current_box` and let PART 3 set them.

I still want to keep the minimal design in the engine-mode echo test. It now shows something useful: the PROVA.TXT echo is written in full even though PART 3 fails. That test keeps its echo expectations but asserts the 3035 result and the single PART 2 line. The all-parts stdout expectation moves to a new test on the clean diode. The assertion that the engine keeps `malla` allocated with `kMarkMalla` at 1 moves there too, since a check that stops at PART 3 probably never reaches the allocation in PART 4.

`CountLimitsInTheirOrder` has an edge case. Counts that pass now reach the steps, and the steps judge the empty records, so the result is some later error rather than OK. I won't guess which one. For the passing cases I'll only assert that no count error appears, by searching for "] NUMBER OF". The failing cases keep their exact text. The negative-counts test will look for the "KESTRAN ERROR [        3035 ]" substring and still check that `nvol` and `nmat` stay 0. The allocation-failure test enlarges volume 0 of the diode to 2000 cells per axis. That still overflows node numbering in PART 4 and keeps the engine-stops / design-gets-text split. The design-program silence test and the stale-engine-arrays test just switch to the diode.

What the tests should pin down:
- the exact 3035 text and the lone PART 2 line for the short list;
- the complete echo despite the failure;
- all thirteen progress lines and `kOk` for the clean diode;
- that the arrays stay allocated in engine mode;
- that the conditional steps follow the flags PART 3 derives;
- that the absence of a count error is checked without depending on which later step complains about empty records.